The CSV import tests only cover the default radio images, so nothing checks that the 77-channel range variant (the LPD433/PMR446 image the build places next to the default one) gets its own rules. With that image, the channel listing should show its own labels, such as PMR and LPD channel names. Import should refuse a location past 77, and a frequency outside the image's band, giving the line number and a clear reason. Without a test, a regression here would go unnoticed.

The CLI tests already run CSV import against two families through the parameterised CliCsv suite (values 1 and 3). Those tests use images held in a temp directory, and they check that a bad row refuses the import and leaves the file as it was. None of them loads the range variant image, so the labels, the channel count and the band limits that come from that image's range are untested. I want one plain TEST for this, not a new parameter value, because the expected labels and messages belong to this image alone.

The image is a real file under TORVAK_APP_DIR at m3/lpd433_pmr446_8.dat. I read it whole in binary mode with a small ReadFileText helper built on istreambuf_iterator, then copy it into the CTempDir so the import can change a copy and never the build output. This needs fstream and iterator. I assert the copy is 8240 bytes first. If the file is missing or cut short, the test then fails at that point with a clear reason, not later on some confusing output mismatch.

The checks cover two things. First, "channels" must print rows that start with CH-P08 and CH-L69, matched with a leading newline and a trailing space so a longer label can't produce a false match. Second, I import two bad rows. Location 78 must fail as "not a channel number 1..77". Frequency 446.2 must fail as outside "433.00000..446.10000". Both must exit with status 2 and report "line 2" in stderr. The 446.2 row uses location 5, which is valid, so the only error is the frequency.